The player links the FFmpeg libraries directly, so on a machine where they are missing or of the wrong major version it does not start at all and the user gets only a loader message. The program should start normally whatever the state of those libraries. The problem should show up only when a video is opened, as the usual "cannot open this video" error naming the file and the reason, such as the missing library. When the libraries are present, decoding, seeking, scaling and the quiet logging should behave exactly as they do today.

Today VideoDecoder calls FFmpeg functions directly: av_packet_alloc and av_frame_alloc in the member initialisers, then avformat_open_input, avformat_find_stream_info, av_find_best_stream, the avcodec setup calls, av_read_frame in buildIndex and next, and av_seek_frame with avcodec_flush_buffers in restartAt. The constructor also sets av_log_set_level(AV_LOG_QUIET). All of these are resolved by the dynamic linker at start-up, so a missing libavformat or libswscale stops the process before any of our code runs. That is the cause. The need is to defer the binding until a video is actually wanted.

My plan is to open avutil, avcodec, avformat and swscale with dlopen on first use and keep a table of function pointers. Each library is named by the major version the program was built against, because VideoDecoder reads AVPacket, AVFrame and AVCodecContext fields directly, and a different major could change those layouts. The table is loaded once under a mutex and never closed. If a load fails it is not cached, so the next call tries again and throws again. That keeps the failure tied to the video being opened instead of turning into a silent permanent state. The quiet log level belongs in the loader, since it has to be set once as soon as the libraries are loaded, not on every decoder construction. I would rather do this than check for the libraries in main, because the constructor already turns every failure into openError(path, reason), and the library failure should come through that same path.

The first FFmpeg call in the constructor is av_packet_alloc in the initialiser list. That is where the load happens, so I route it through a small helper, loadedFor, that catches the AppError and rethrows it as openError for the path. After that point the library is cached, and the remaining calls, including the two av_frame_alloc initialisers and errorText's av_strerror, can use a plain accessor. Because the throw happens while the first member is being initialised, no deleter runs on a half-built object. I still need to check the deleters for the unique pointers, which probably have to call av_packet_free, av_frame_free, avcodec_free_context and avformat_close_input through the table too. The direct extern "C" includes of libavutil/error.h and log.h can go as long as the new header still provides AV_ERROR_MAX_STRING_SIZE, AVERROR and the types.

Other files follow from this. MediaPlayer calls sws_getCachedContext and sws_scale, and those move to the table. scalerTarget uses av_malloc and av_free, which I do not want to add to the table. I switch it to std::aligned_alloc with 64-byte alignment and std::free, rounding the size up to a multiple of the alignment as aligned_alloc requires. The build should stop linking the FFmpeg libraries, though it still needs their headers. Anything else in the project that calls FFmpeg directly would bring the hard link back, so I need to search for those calls.

Among the edge cases, a missing symbol in an otherwise present library should give the same kind of error as a missing file, and dlerror supplies the text for both. Concurrent first opens are covered by the mutex. An error on a damaged file, such as "it holds no video that can be played", must keep its current wording.

A test should pin down that opening a valid video still indexes, decodes and seeks as before, and that a bad file still produces its current open error. It should also check that a load failure comes out as an AppError naming the path with the loader's reason, and that the next call retries instead of returning a stale table.